Runs handed over by the fork server only become the companion's children because the companion makes itself a child subreaper, so it also adopts unrelated orphans from anywhere beneath it. Forked runs should still report their exit status without that process-wide side effect.

Today the server double-forks each run. The middle process leaves at once, so the run is reparented to the companion, which `adoptsOrphans` made a subreaper. `Child::wait` then calls plain `waitpid` on `pid_`. The subreaper setting changes how the whole companion treats every orphaned descendant, not just our runs. It also costs an extra fork and pipe for every run. The cleaner route is to let the server fork the run directly and stay its parent. The companion then asks the server for the run's end, and the server answers with its `waitpid` status. So `Child` has to remember that a run came from the server (`forked_`, set when `pid_ > 0`). For those runs `wait` goes through the server's socket, and ordinary runs keep `waitpid`.

If the server is gone or sends back an error, there is no status to read. I report that case as SIGKILL, so the caller gets 128 + 9, which matches the server having taken the run with it. The socket is shared and guarded by `gGuard`, and the wait request blocks with no timeout while holding it. That means a long run stalls other fork requests until it ends, and that probably needs a look. On the server side, `receive` has to tell a bare int64 request apart from a run request that carries descriptors. Tests should pin down three things: a forked run's exit code, a signalled run reporting 128 + signo, and a server killed mid-wait yielding 137.